The tests that need a throwaway folder all get it from `platform::testing::TempDir` in "test_tempdir.h". One suite even reaches it through a relative path into the source tree ("../src/test_tempdir.h"), and the helper sits in the `platform` namespace as if it were part of the product rather than test support. We want every test to use one scratch-folder helper from the shared test support area (next to "support/Files.h"), in its own test namespace. The tests should keep behaving exactly as they do now. This matters so that test code stops leaning on a source-tree path and on the product's namespace.

Right now this install-version test includes "test_tempdir.h" and pulls in `platform::testing::TempDir` with a using-declaration. It then makes a `TempDir` in each test: the parameterised `VersionScan` case, the not-a-bundle case, the binary Info.plist case, and the framework-with-version-links case. `writeFramework` also takes a `const TempDir&`. The tests only use a few members on that object: `mkdirs`, `write`, `symlink` and, probably in the lines I haven't looked at, `path()`. The other platform suites (file tests, path tests, child-process tests, bundle tests) and the object-runtime loading test do the same. The loading test uses the fully qualified name through "../src/test_tempdir.h".

The shared helper is `vantortest::ScratchFolder` in "support/ScratchFolder.h". Here I swap the include, drop the using-declaration, and spell `vantortest::ScratchFolder` out at every use, including the parameter of `writeFramework`. I could add a local `using vantortest::ScratchFolder;` to keep the edits small, but I would rather have one fully qualified spelling in every suite. Then a reader sees right away that the type is test support and not platform code. Because the suites nest inside `namespace platform`, a bare `testing::` name could also be confused with gtest's `::testing`. The full qualification avoids that too.

This only works if `ScratchFolder` offers the same members with the same meaning. That means `mkdirs` returning the created path, `write` with an optional mode, `symlink(target, name)` returning the link path, `path()`, and `operator/`. It must also remove its tree when the object goes out of scope, and a const reference must still allow `mkdirs`, since `writeFramework` and `installAsFramework` take the folder as const. I need to check that header before relying on it. Whatever build file lists the test sources, and any include path that found "test_tempdir.h", also needs a look. The old header should go only once nothing includes it any more.

No new test is needed. The existing cases already cover what matters. Version strings either parse into four numbers or leave `kUntouched` in place, and a plain file or a folder without a plist is rejected. A binary plist is read, and the versioned framework read through its links comes back as 2.0.0.0. If all of them still pass unchanged on the new helper, that is the evidence that the swap kept behaviour.